The main window class does too much. Its creation file also holds the closing questions and Quit. The settings panels' logic is mixed with direct widget calls, such as enabling and disabling toolbar buttons by pointer. The timers reach their work through callbacks that other files install, each depending on the order of the others. Modes are tested by bare numbers such as 3, 5, 7 and 8. I want the window split by responsibility so each part is readable and its logic testable without widgets. What the user sees, including the closing prompts and acquisition behaviour, must stay the same.

Today the constructor builds the regions and the screen, then calls FormCreate. FormCreate reads the settings and calls prepareComposants on the window itself. It then disables the New, save and transfer buttons by their QToolButton pointers, or disables BAcquisition when no unit is present. The timers' handler forwards TimerAcqDir and TimerFinMesures to the std::function members surTimerAcqDir and surTimerFinMesures, which later code fills in. initialiseAcquisition is one such place: it assigns surTimerFinMesures, assigns commandeRAZ only if nothing set it yet, and wraps whatever commandeOutil was before. The result depends on call order and is hard to follow. FormCloseQuery, closeEvent and Quitter also live in this file, next to creation. FormDestroy tests MODEGENERAL == 3 || MODEGENERAL == 5 to decide whether to stop the unit's acquisition.

I plan to move the panels' state and enable/disable decisions into a settings controller member. It is built in the initializer list from the window, the measurements, the flags, MODEGENERAL and the settings. The window then asks it to prepare the components and to change activations through a callback on an activation record. The toolbar buttons are named by an enum, not by widget pointer, and the view redraws from that data. The no-unit branch sets the start activation off and lets the controller disable the simple-acquisition components. premiereAcq moves to the controller too. The controller takes references to members, so I still need to check the header's declaration order. Its constructor should only store those references and never read them before they are built. Each change of unit must also update the controller's unit, so the panels never read a freed one.

The two timers get real member handlers, and the dispatcher calls them directly. I prefer this to keeping the std::function hooks because nothing else needs to swap those hooks. The end-of-measurements handler keeps its guard that returns unless acquisition is running, now written with the named mode. The mode check in FormDestroy becomes a named predicate for "in acquisition" instead of 3 or 5. I have to make sure it covers exactly those two states. The closing code moves to its own file unchanged. Its refusals during the Excel and Calc transfers and its save-before-quit question must survive the move.

The transfers are prepared after lireReglages, since they probably depend on the saved settings. The office detection then tells the controller what is available. Calc should be offered only where its transfer was actually built, so the OpenOffice and LibreOffice flags are ANDed with the presence of transfertCalc. Microsoft Office passes through as detected. In FormDestroy the Calc transfer is released first. The office itself keeps running, and only our hold on it ends before the timers stop and the settings are written.

Some leftovers get cleaned up: the stray section-marker comments after the constructor's calls, and the header comment, which no longer mentions closing. The constructor also builds the measurement table. The modePermanent reset leaves FormCreate. I need to check where that flag now lives and that it still starts false.

Tests should pin down a few things. After FormCreate with a unit present, New, save RW3, save TXT and the three transfers are inactive. With no unit, start is inactive and the simple-acquisition components are disabled. Calc is offered only when both an office suite and the Calc transfer exist. The end-of-measurements timer does nothing outside acquisition and updates the message during it. Destruction stops the unit only in the acquisition modes. Closing still refuses during a transfer and still asks the same questions.